The preview window has no way to find text in a report. Users want a find bar, as modern document viewers have, that locates a text and marks each match on the page shown. The marks must not hide the words under them, and the match the user is on should stand out from the others.

Today the canvas panel only paints a page: ShowPage sets m_page, and the PagePainter draws the report's page at scale(). It has no idea of anything laid over the page, so a find bar in the print form has nowhere to mark what it found. I will let the panel hold a list of rectangles in page pixels, plus the index of the current one, through setHighlights(boxes, current). The panel already knows the page-to-panel scale, so it is the natural place to do that mapping. The boxes are translucent, so the text under them stays readable, and the current match is drawn stronger. I expose highlights() so tests can check what is marked.

The edge cases: -1 means no current box. Showing another page clears the boxes, because they belong to one page only. This means the find code has to set them again after every page change. The paint code and ShowPage still need the matching changes. A test should check that a search marks its matches and that changing pages clears them.